The tests for the incomplete gamma ratio routines leave several edge paths unpinned. There is no check that x within a few ulps of a huge shape is treated as an error exit, that an underflowing power term or a negligible abscissa returns the exact limits, or that the small‑shape series is accurate when called directly with a caller‑supplied power term. The inverse's outcome codes for a caller's start point, and its start for a tiny shape with a small upper tail, are also unchecked. These cases should be asserted so regressions in them are caught.

The existing edge-case test for `gamma_inc` covers a list of bad arguments: zero, negatives, NaN, infinities and the pair {1e30, 1e30}. For each it expects P set to 2.0 and Q left alone, then it checks that far beyond the bulk the Temme region returns the limits. That list misses the band right beside the indeterminate point. A shape of 1e30 with x one ulp below it, or 1e300 with x one ulp above, probably reaches the Temme region, where the scaled distance from the shape is nearly meaningless. I want those two pairs in the same loop, so they are held to the same contract of P = 2.0 with Q untouched.

There are two more limit cases next to that loop. For a = 0.7 and x = 800 the power term x^a·e^(−x) underflows, and the answer should be exactly P = 1 and Q = 0, not a denormal residue. For a = 1e300 and x = 1e-30 the abscissa is negligible beside the shape, and the answer should be exactly P = 0 and Q = 1. I compare with EXPECT_EQ because these are limits and must come out exact.

The small-shape routine `gamma_rat1` takes the power term r from its caller. If I only test it through `gamma_inc`, r is always computed internally, and inputs like r = 0 with a nonzero x never reach it. So I call it directly. For a = 0.5 the result should equal erf(√0.2) exactly, even with r passed as 0.0, which suggests a closed form for that shape. With x = 0 the result is 0 and 1. A NaN shape takes the usual error exit, P = 2 with Q kept. For accuracy I loop over the reference table rows with a < 1, skipping a = 0.5, and supply r from `rcomp`. The tolerance follows the existing ratio test's style: subtract one eps, scale by the smaller of the reference P and Q, and allow 40 + 2·kappa so ill-conditioned rows get room. I use the smaller tail because both outputs should be accurate relative to it.

For `gamma_inc_inv`, the caller's start is probably not checked on its own merits, so two exits need pinning. With a = 2.5 and a start of 1e10, the ratio there is exactly 0, and the iteration should stop at once with ierr −8 and x left at the start. With a start of 50, the first step should overshoot below zero, and I expect −7 with that non-positive iterate handed back. I assert x ≤ 0 rather than an exact value, because the precise step is an implementation detail.

The tiny-shape branch is another gap. With a = 1e-12 and q = 1e-11 the inverse should use the start exp(−(q/a + Euler)). I don't want to pin the start itself. Instead I check that ierr is non-negative and that `gamma_inc` evaluated at the returned x gives Q within 1e-12 relative of the target. That tests the behaviour a user depends on.

All of this is test-only in this file. Nearby tests for the zero finder and the Stirling remainders get similar additions. If any of the new expectations fail against the current library, the library code for that branch still needs a look, and the expectation should not be loosened.